Starting a capture or showing the window title uses a fixed adapter limit. If the chosen adapter belongs to a remote host listed over ssh, it is past that limit, so the capture cannot find it and the title says no adapter was found. Both should reach remote adapters.

Today CaptureControl::Start and CaptureControl::UpdateTitle both call FindAdapter on environment_.registry with the constant StartAdapterLimit. Remote hosts' adapters are listed after this machine's, and the rest of this work lets the user choose them through the settings page and at start-up. Any index past the fixed limit comes back empty. Start then passes an empty keyName in TraceOptions, and the title falls back to the "none found" text. The limit has to depend on what the registry currently holds, so I want to take it from AdapterChoiceLimit(environment_.registry) in the remote adapters header.

Both call sites have to use the same limit. Otherwise the title could name an adapter that Start would not open, or the reverse. A purely local setup should probably behave as before; that depends on AdapterChoiceLimit giving the old bound when no hosts are listed, and I still need to check that. A test should choose an index just past the local adapters with one remote host listed. It should then check that Start passes that adapter's key name and that the title names it. With no hosts, the same index should still show "none found".